The test profile builder writes the pendant section by lining up a seven-slot value array against the shared key list by index. The settings header is dropping that list, so the builder should pair each key name with its own field directly. The written profile must keep exactly the same keys, order and text.

MakeProfile builds the tail of a test profile. It fills an int array of seven values from the PendantSettings fields, then walks settings::kKeys by index to emit each key element. The pairing only holds because the array and kKeys happen to list things in the same order. Nothing enforces that, and with kKeys gone from the settings header this no longer compiles. I could keep a local copy of the key array, but that would rebuild the same index coupling. Instead I use a small local table of {key, value} pairs built from the individual key constants such as kStepJogRateKey, and loop over it with a structured binding. Each name sits next to its field, and the order is visible where the XML is written.

The output must not change. It keeps the same seven keys in StepJogRate, DelaySteps, VelocityInAuto, Xreverse, Yreverse, Zreverse, Stepsize order, the same indentation, the same CRLF endings and the same closing tags. The fuzz read-back check gets the same reshaping. Any remaining users of kKeys, such as the settings test, also need a look. A test should pin down that a profile made from known settings reads back each field under its own key.